Diagram kinds added to the Draw&Graphs list beyond port, steam, oval and sine still need windows and View menu items. The accessibility test also has to cover those windows, so that every control in them carries a name for screen readers, just like the four original diagram windows.

Right now the accessibility test EveryControlOfEveryWindowHasAName walks the four fixed diagram windows: PortDia, SteamDia, OvalDia and SineDia. For each one it requires at least 6 named controls, with the window's PictureArea excluded. The form is about to gain windows for the added diagram kinds. FormCreate will build one DiagramWindow for each DiagramKind that has a menuItem and keep them in AddedDiagrams, in the kinds' order. If the test is left alone, those new windows could ship with unnamed controls and the check would still pass, which defeats its purpose.

I'll add a second loop over form->AddedDiagrams that uses the same ExpectNamed call and the same bound of 6. I could fold them into the initializer list, but the added windows live in a vector whose size depends on DiagramKinds(), so a plain loop over the vector is simpler. If no kind has a menu item, the loop simply runs zero times.

The Bars naming check on SineDia stays as it is.